The save panel's format list currently offers every format the document can be written in, including the old interchange format and the rich-text package. Those two are of interest to advanced users only and clutter the list for everyone else. The list should leave such formats out unless the user is marked as advanced. A document that is already in one of them must still see its own format listed and selected, so saving in place never silently changes format.

Today updateFilters builds the panel's name filters straight from saveTypes_, one filter per type, and then selects the filter for formatIndex_. setFormatIndex selects the matching filter on the panel directly, under the updating_ guard. Nothing lets a caller mark a format as special, so every save type always appears. To hide some of them I need per-format metadata. I'll add a tag map keyed by the lower-cased extension, a setter for it, and an offeredTypes() query that drops formats tagged advanced unless g_advancedUser is set or that format is the current formatIndex_. offeredTypes() goes through saveTypes_ by index, so the order is kept. formatIndex_ still indexes saveTypes_, not the offered list, and selectedExtension and the filter selection stay correct that way.

Because the set of offered filters now depends on the selected index, setFormatIndex can't just select a filter any more. The chosen format may not be in the current list yet. So it calls updateFilters, which rebuilds the list and selects. To avoid resetting the panel's filters on every index change, I only call setNameFilters when the list actually differs. updating_ still guards the whole update. The window controller for spreadsheets tags "dif" and "rtfd" as advanced when it builds the accessory. The accessory's header needs the constant, and its source needs the kernel header for g_advancedUser.

A test should pin down offeredTypes() for three cases. A non-advanced user on a plain format doesn't see the advanced one. A non-advanced user whose chosen index is the advanced format does see it. An advanced user sees everything. The test restores g_advancedUser afterwards.